Several test sources carry lines well beyond the project's column limit, for example long designated-initializer lists, long EXPECT expressions and long helper calls. This makes them awkward to read and review side by side, and it will fail any formatter or line-length check. The tests, starting with the RTP packet tests, should be wrapped to fit the limit in the project's usual formatting style, with no change to behaviour or coverage.

The RTP packet tests hold a few lines that run past the column limit. One is the "everything" case, whose designated initializer packs payloadType, sequenceNumber, timestamp, marker, csrcCount, extensionWords and paddingBytes onto two lines. Others are the construction of the `good` packet through `test::rtpPacket`, and the final EXPECT_TRUE that parses a packet truncated to 11 bytes. The test helpers and the JPEG and media-session tests have the same problem in their own lines. Nothing here is a bug. It is layout only.

I wrap them the way clang-format's Google-based style would, so later formatting runs leave the files alone. The long designated initializer gets one field per line, because the list no longer fits and field-per-line is what the formatter does with a broken designated-initializer list. The `good` assignment breaks after the `=`, and the EXPECT_TRUE breaks inside the `holds_alternative` call. Reflowing by hand with different break points would only be undone by the next format pass. The values must stay exactly the same: 0xffffffff, 65535, the `+ 11` truncation and the `{9, 9, 9}` payload. The case table and its field order must also stay as they are, so the tests still check the same things.

No new test is needed for the wrapping. The check is that the suite builds and the same tests still pass. I will do the helper headers and the other test files in the same pass, so the style is even across the tests. Any real test additions elsewhere should stay separate from this reformat.